Hidden text (RTF \v) shows in the editor as ordinary text. It should take no room on screen, the way a printed page already treats it. It should still be part of the document's text and still be saved as hidden. Arrow keys, Backspace and Delete should step over a hidden run in one move, and text typed right after such a run should be visible. Loading, hiding and unhiding should take effect at once. Separately, printed pages justify paragraphs whether SetAdvancedTypography is on or off. Justified paragraphs should only be justified when it is on, without changing the paragraph's stored alignment.

Today the editor draws hidden characters like any others. The page renderer already hides them: it keeps their positions so the layout lines up with the source, but gives them no room and draws nothing. The editor's own view has nothing like that. The cursor also walks through a hidden run one character at a time, so the user presses Right six times and sees nothing move. Backspace and Delete remove invisible characters. Typing at the end of a run takes on the run's Hidden format, so the new text disappears as it is typed.

For the screen, I keep the document's formats as they are and hide the runs only in the view. A highlighter-style object attached to the document fits this. Writing a "no room" format into the document itself would dirty undo, change what SaveToStream writes and break the check that the RTF still contains \v. Removing the text is ruled out because Text() must still return "abHIDDENcd" and positions must match. The object has to follow the document: attachDocument runs on every LoadFromStream, so I re-point it there. That lets a loaded `{\v HIDDEN}` hide at once. Because it re-highlights on format changes, SetSelAttributes with SetHidden(true) or SetHidden(false) also shows up immediately. While there, I give the loaded document the old document's page size before it is attached, so it is laid out once at the view's current width.

For the caret, I let QTextEdit handle the key as it does now, then push the cursor past any hidden run in the direction it moved. Shift must keep the anchor, so Shift+Right from 2 gives caret 9 with anchor 2. Backspace and Delete are different: the default handler would delete a hidden character. So before handling, with no selection and no Ctrl, I move the caret across the hidden run toward the visible character the user sees. Backspace at 8 then removes 'b', and Delete at 2 removes 'c'. A small helper decides whether a position is hidden. It must return false for a paragraph separator and for the final position, so the caret always stops at a paragraph end and End still reaches 10.

For typing, the current path already clears Protected from the insertion format. I add the same step for Hidden, but only when the character just before the insertion point is hidden. Typing inside a deliberately hidden context away from a run boundary keeps the format the user chose.

For justification, the page renderer needs a switch that says whether justified blocks stay justified or are set flush left in its private layout copy. The source paragraph keeps AlignJustify, and Paragraph().Alignment() should still report 3. Changing the switch must mark the cached layout dirty so the next render picks it up. The editor passes its advanced-typography setting to the renderer at construction. SetAdvancedTypography probably needs to pass it on as well, which I still need to check.

The tests should compare caret x positions. Positions 8 and 2 must coincide while 9 lies further right, and after typing "zz" the run moves with the text. An Undo should restore the text, and an RTF save must still contain \v. A data-driven table covers Right, Left, Shift+Right, End, Backspace and Delete next to and across the run, checking caret, anchor and text. Another test checks that text typed at 8 is not hidden. A last one checks that a justified multi-line paragraph renders differently once advanced typography is on.